The action thread's pacing loop can sleep for a very long time if the wait it computes until the next step is larger than expected, for example after a clock jump. That freezes the game's action. Any single wait should be bounded, so the thread keeps stepping and stays responsive.

Today threadAction computes `avance` as the signed difference between `prochain` and `SDL_GetTicks()`. When `avance` is positive, it hands that whole value to SDL_Delay. When `avance` is very negative, below minus ten times `DureePas`, it resets `prochain` to now. The backward case is guarded but the forward case is not. If `prochain` ends up far in the future, through a clock oddity or a bad timetable value, the thread sleeps for that entire gap and the game stalls.

I want to cap the sleep at one step's duration with `std::min<int32_t>(avance, DureePas)` and add the <algorithm> include for it. I am not resetting `prochain` on the forward side. A capped sleep keeps the loop running: it wakes at least once per step, rechecks the clock, and the normal timetable resumes once the clock catches up. In the ordinary case `avance` is already at most `DureePas`, so timing is unchanged. A test would check that a large positive `avance` never blocks longer than `DureePas`.